The "Generate Entire Cruise Event File" entry under the Print menu does nothing when chosen. Users need it to write the whole cruise's events to a file. It should also carry the menu name the rest of the program uses for this command.

Today `Menus` builds `exportCruise` as a child of `mnuPrint`, under the key "mnuExport" and the caption "Generate Entire Cruise Event File". Nothing sets its `onClick`, so the entry is a dead item. I am wiring it in `WireEvents` to `mnuAllEvents2File_Click`, with the export logic coming from `CruiseExport`. That makes the old key a mismatch: the menu would be called "mnuExport" while its handler is named after "mnuAllEvents2File".

I rename the key passed to `form.addMenu` to "mnuAllEvents2File" and keep the C++ member name `exportCruise`. That way every reference to the member stays valid, and only the comment on the struct field needs updating. I could wire the click and leave the key alone, but then anything that finds menus by name would disagree with the handler's name. Any remaining string lookup of "mnuExport" elsewhere still needs a look, because it would silently stop matching. A test should check that the form holds a menu named "mnuAllEvents2File" with that caption under "mnuPrint", that no "mnuExport" menu remains, and that clicking the entry reaches the export handler.